Several C++ test and benchmark sources are laid out differently from what the project's formatter now produces. The code is correct, but a format check or a plain formatter run rewraps these lines and produces noise. Examples are the parameterized suite instantiation for the recent-tours list, the file-kind table, the benchmark export calls and the QTest row definitions. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour. Later real edits should then leave clean diffs, and a format check should pass on these files.

The INSTANTIATE_TEST_SUITE_P for RecentList currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Rows and RecentList on the first line and aligns the remaining arguments under them. That pushes the testing::Values line past what used to be the limit, so the column limit seems to have grown. The benchmark file fits with that: the writeExportFile call now sits on one long line, and the runGpsbabel string concatenation wraps after the state argument rather than partway through. In the FileKind test, the brace-initializer table gets realigned into wider columns. In the QTest data functions, chained << rows are split one operand per line, aligned under the first <<. That split is probably the formatter breaking before string-literal operands.

I am not hand-tuning any of this. I apply the formatter's output as it is, even where the result looks worse, such as the newRow chains spread over three lines. Hand-tuning would make the check fail again. I could wrap regions in format-off markers, but that would hide the code from future formatting and only moves the drift somewhere else.

No tokens change. The test parameters, the expected recent-tour orderings, the file-kind expectations, the gpsbabel command string and the QTest row contents must all stay identical. The existing tests act as the check: they should produce the same test names and results as before, and a format check over these files should report nothing. Other sources in the project probably drifted the same way and still need a look under the same formatter run.